The About and Feedback forms each carry their own copy of the Inno Setup uninstall registry key and their own code for reading values from it. The two copies can drift apart. Both forms should read the installer's recorded values from one shared place, and their behaviour should not change.

Today TAboutForm::InstallerVersion opens the Inno uninstall key under LocalMachine read-only with TRegistry. It returns an empty string if the key won't open, and otherwise returns the trimmed "Inno Setup: Setup Version" value. TFeedbackForm::DefaultName duplicates the same InnoKey constant and open logic to read the user-info name. If it finds nothing there, it falls back to the passwd gecos field. I want one small helper, InstallerValue, in its own header. It takes a value name and returns a QString, empty when the key or value is missing. Each form calls it, and the About form drops its Registry include. Whether the helper trims is a choice I have to make. The version used to be trimmed and the name was not, so the helper's contract has to keep both results as they are.

The feedback form probably still needs Registry.h for other things, so that include stays. The tests are being tidied at the same time. The copies of RecordingPrompts that were pasted into several test files move into one shared RecordingDialogPrompts. The feedback test's copy also recorded Confirm text, so the shared class should probably do that too. A test should check that the helper returns an empty string when the key is absent, and that it returns the stored value when the value is present.